The first-frame probe only records a wall-clock timestamp, and that number drifts with whatever else the machine is doing, so comparing startup cost between runs is noisy. We want an opt-in mode, chosen through an environment variable, where the process ends right at its first picture call. That way an instruction-counting tool like callgrind measures exactly the work from exec to the first picture, a load-independent figure.

Today `note` runs once, guarded by `noted`. It reads TAVREL_FIRST_FRAME_LOG and returns early when the variable is unset or empty. Otherwise it takes CLOCK_MONOTONIC and appends "<call> <ms>" to the file. The caller then goes on to the real symbol found through `next_symbol`. Because of the early return, I can't simply add an exit check at the bottom: a run that sets only the exit variable would never reach it. So I move the timestamp and file write into their own `write_line(path, call)` and make `note` run two independent checks. It writes the line when the log path is set and non-empty, and it ends the process when TAVREL_FIRST_FRAME_EXIT is present.

For the exit I use `_exit(0)` rather than `exit`. That way no atexit handlers or library destructors run and pad the instruction count. The count stops at the first call, before the real function sends the picture. Any value of the exit variable counts, even an empty one, since the check only tests for presence. When both variables are set, the log line is written and closed first, then the process exits. The header comment should document the new variable. A test should confirm three things: with only the exit variable set, the process ends with status 0 at the first hooked call and writes no file; with both set, exactly one line is written; and with neither set, calls still pass straight through.